When the volume replaces a file with a directory under the same name without the kernel knowing, an unlink of that name through the mount can remove the directory. An unlink should fail with EISDIR and leave the directory in place.

The fake volume's removeItem only checks whether the item the kernel passed in has children, and refuses with ENOTEMPTY if so. It never looks at what is actually under the name in the parent directory now. When the volume swaps "swapped" from a file to a directory behind the kernel's back, the kernel still unlinks the file it has cached. The childless cached file then passes the old check, and the removal goes ahead against the wrong kind of item. A real file system decides by the kind of call and by what stands under the name, not by what the caller remembers.

So I look up the name in the parent's children. If the name is missing, the result is ENOENT. If the kind differs from the call's kind, the result is ENOTDIR or EISDIR. If the entry is a directory with children, the result is ENOTEMPTY. The test adds a file, stats it so the kernel caches it, and re-adds the name as a directory. It then expects unlink to fail with EISDIR and no "remove swapped" event to be recorded.